Every effect instance allocates its three spectrum analysers up front in the constructor, even though only an open editor ever uses them. Instances that never open a window pay that memory for nothing. The analysers should come into being only when a first editor opens, and the graph should still follow sample-rate changes.

Right now the constructor allocates preAnalyser, postAnalyser and responseAnalyser with nothrow new at the current rate. EffectDisplay only offers hasAnalysers, which SDEditor::open checks before building a window. To make creation lazy, the display interface needs a UI-thread entry point that creates the analysers when missing and reports whether they exist. I'll give it a default that just returns hasAnalysers(), so displays whose analysers always exist need nothing new. hasAnalysers stays any-thread and keeps meaning "they exist now". The editor's open calls the new entry point in place of hasAnalysers.

The hard case is a sample-rate change that races the first creation. changeSampleRate stores the rate first and then looks for the trio. The maker publishes the trio and then re-reads the rate in a loop until it stops changing, with everything sequentially consistent. A hook that checks hasAnalysers every time could not close that race.

Several things follow from this. Tests and benchmarks that measure spectra without a window must create the analysers explicitly, since they no longer exist after construction. A test should pin down two cases: analysers created after a rate change start at the new rate, and analysers created earlier follow a later change.